Searching for text the ANSI code page cannot represent gives misleading results. In a single-byte code page such as 1252, each Chinese character becomes the default character, so the search quietly looks for a row of those instead. It should refuse such text when only ANSI files are searched. When Unicode (UTF-8 and UTF-16) files are searched, it should accept the text but never match ANSI files with it. Unicode files should match the full text in every code page. The longest text the field allows must still convert whole, including where a character takes three bytes.

Today the limits test fills a request with 1021 copies of U+5C0B and checks that the needle equals the ANSI conversion. In code page 950 it also checks that each character takes two bytes. In 1252 the same check passes, but only because the conversion turns each character into the one-byte default character. The test then writes that converted text into a file and expects a hit. That accepts, and even requires, the bad behaviour: the user typed Chinese and we matched a string of substitutes. The cause is that the conversion's lossy result is used as the needle without asking whether anything was lost.

I want the request to refuse lossy text outright, unless Unicode files are also searched. In that case the request still succeeds, but the ANSI needle is marked absent rather than left empty. An empty needle would match everywhere, and the comment further down already insists that refused text is never left as an empty field. Dropping the lost characters or keeping the substitutes would both produce false hits. Refusing in every case would throw away a search that Unicode files can answer exactly.

The test therefore splits by code page. In 1252 it checks that filling fails without Unicode files and succeeds with them. It also checks that the needle length is the "no ANSI needle" marker, and that a file holding the default-character version yields no hits. Elsewhere the test assumes 950 or a UTF-8 code page. There the needle must equal the conversion at two or three bytes a character, so the field has to hold 3 × 1021 bytes, which still needs a look. That case must still find (2,2) through strings-only and the ampersand variants. Finally, in every code page, a UTF-16 file with the text in quotes must be found at (2,2) with all variants and Unicode files on. This confirms that the Unicode path never depends on the ANSI needle existing.